The benchmarks still measure a program whose tasks never repeat, although repeating tasks now exist. Real task files carry repeat rules, and raising a repeating task does extra disk work: it writes the next occurrence's note and the rules file. None of this is timed, so a slowdown there would go unnoticed. The benchmarked program should hold a realistic share of repeating tasks. Raising one repeating task should be measured against an ordinary raise, with a limit on the ratio. A `--no-repeating-tasks` option should allow measuring without them.

Today BenchProgram writes only the task file, from futureTaskFile, into a temporary data folder. The program it starts has no repeat rules, so every benchmark here, including the due checks, only covers ordinary tasks. Repeating tasks keep their rules in a side file next to the task file (zamanlar.tkr in the data folder). Raising one makes the reminder clock create the next occurrence. Neither the reading of that side file at start nor the extra raise work is timed anywhere.

I want to generate a side file that matches futureTaskFile: one rule for every tenth task, numbered 1000 + i like the task records. The rules cycle through the five kinds of repeat, from daily through weekdays, weekly and monthly to yearly. Dates are spread over the same range and times vary. The lines are encoded with encode1254 and end in CRLF, like the task file. BenchProgram writes this side file when a global withRepeatingTasks is set. A --no-repeating-tasks argument clears it and is parsed beside --no-whole-program. This keeps the old figures reachable for comparison instead of replacing them.

This breaks dueCheckAfterDayGap. It works out "raised" as the task count before minus the count after. But a raised repeating task hands its rule to a next occurrence, which gets listed, so that difference undercounts. Counting the ReminderWindow instances among the top-level widgets before closeReminderWindows counts what actually came up. The same count decides whether to restore the files for the next round. When it is non-zero, the side file has to be rewritten along with the task file, because the raised tasks' rules have moved on.

For the cost of a single repeating raise, I add a benchmark instead of changing the existing single-raise one, so the ordinary case stays as it is. Each round, with timing paused, I take a fresh task number from a counter starting at 90000000, so numbers never clash with the generated ones. I write its note and set a daily rule through the context's repeat book. Then I insert it sorted at 05.12.2026 14:05, the minute of kNow. The clock moves forward by 7 ms so that each check sees a new moment. Only checkDueTasks is timed. Afterwards I close the windows and look for the record starting with 06.12.20261405, the next occurrence. I remove its rule and its list entry, so every round raises among the same number of tasks. I expect the loop to break after the first match, since only one such occurrence should exist per round. It is registered at 10000 tasks and only when repeating tasks are on, because its rule handling needs them.

The target compares this benchmark with due_check_one at 10k, with a limit of 3.0. The reasoning goes in a comment. Beyond an ordinary raise's position file and task file, the repeating raise writes the next note and writes the side file twice. The new task's rule goes in before the task file and the raised one's rule comes off after it. Each replacement waits for the disk, so roughly double to triple the cost is expected, and more would point to wasted work. This target and the comparison printout entry for due_check_one_repeating/10000 need the same withRepeatingTasks condition as the registration, or ms() would look up a missing run. The printout list is unconditional today, so I still need to check how ms() handles a name that never ran.

Worth pinning down: with the flag off, no side file exists and the new benchmark and target do not appear. In the day-gap benchmark, the raised count equals the number of windows, not the change in list length. In the new benchmark, the list size stays constant across rounds.